Gouraud-textured triangles whose interpolated light drops below zero have no test. Such a light wraps to the top rows of the light table, and those rows must read the table's last row, never whatever memory lies past the rows the caller passed. The row walk is being reworked so that halves proven inside the clip window and texture skip the per-row tests. This case needs a test so the faster path cannot silently change which rows get read.

An existing test covers lights beyond the table, which must read its last row. Nothing covers the other side: a vertex light that is negative. I am changing the walk so that rows passes to a Rows helper, and a Tech can report through Proven that the next rows of a half need none of the window and texel tests. That makes me worry that the handling of a wrapped, below-zero light might sit behind one of the skipped checks or be reached differently. I still need to look at where the Gouraud techniques clamp the light row. What matters here is the behaviour, not the mechanism.

The test builds a 256-row table from ConstantRows, gives the setup only 4 of those rows, and fills rows 4 and up with 0xEE. Any read past the given table then shows as a value above 3. One triangle has vertex lights 2.5, -6.0 and 1.0. I draw it for both the 64-wide and the 256-wide textures, OV_TextureMode 0 and 1 (plain and W addressing), and both the affine and perspective Gouraud setups, on a 64×40 page filled with 0x77. Every drawn pixel must be at most 3. More than 100 pixels must be 3, showing the negative region really reads the last row, and more than 100 must be below 3, so the triangle is not uniformly clamped.